The system temporary folder lookup should always give an absolute path ending in the separator. It should also pass over a TMPDIR that is unusable, such as one that is relative, unwritable, or handed to another user. Today the tests cannot set TMPDIR or change who owns a folder, so none of this is checked. We want Unix tests that cover these cases and leave the environment as they found it.

The shared test header now holds path helpers such as FolderText, which appends the preferred separator, and FileNames, which lists a folder sorted. Nothing in it can change an environment variable or a file's owner. TempFolder's contract is being tightened to promise an absolute result, and proving that needs tests that point TMPDIR at chosen folders. Whether TempFolder already handles a relative TMPDIR still needs a look. A ScopedEnv object that sets or unsets a variable and restores the prior value in its destructor keeps each test isolated without hand-written cleanup. It keeps the name as a raw pointer, so callers should pass literals.

Ownership cases need chown, which only root can do. The tests run as root, so I hand the path to a fixed foreign uid and gid and assert with a message that names root if that fails. I use lchown so a symlink itself changes owner, not its target. I skip chmod on symlinks because chmod would follow the link. Both helpers are POSIX-only, so they sit behind _WIN32, and the header needs gtest, optional, sys/stat and unistd. ASSERT inside a void helper only leaves the helper, so callers should probably check HasFatalFailure. Tests should pin that a relative TMPDIR still gives an absolute result with the trailing separator. They should also check that a folder handed to another user with a restrictive mode is passed over.